Line breaking is slower than it should be. For every word it builds a separate copy of what the word shows, even when the word has no formatting codes. It then re-runs the number, unit, operator and label tests on those copies several times while deciding where breaks are not allowed. Texts with many words pay for this on every layout. I want line breaking to do less work, with no copy for plain words and each word's tests done only once. The resulting breaks must stay exactly the same as today for every input.

Today `visible` returns a fresh `std::string` for every word. It walks the characters, drops `@…@` codes and keeps the argument of `d`, `u`, `i` and `b` codes. `line_breaks` calls it once per word and keeps the results in a `std::vector<std::string>`. The binding loop then asks `is_number_word`, `is_unit_word` and the label and "=" checks on those strings. The formula pass asks `is_operator_word` on the same words again, up to three times per step and again while extending a run. None of this changes the result; it is only repeated work and one heap string per word.

Most words carry no `@` at all. So the cheapest fix is for `visible` to return a `std::string_view`: the word itself when it has no `@`, otherwise a view of a caller-owned buffer that it clears and refills. The caller passes one buffer in and reuses it for every word. The catch is that the view into the buffer goes stale on the next call. I have to use each shown word right away and not store it, which is why I compute everything about a word in the same loop step.

What I store instead is a small record per word with five flags: number, unit, operator, label (shown text ends in ':') and value (shown text is longer than one character and starts with '='). The old rule bound number-then-unit by testing word k for a number and word k+1 for a unit. I fold that into the unit flag of word k+1: it is true only when the previous word's number flag is set, and never for the first word. Then the bound rule becomes label-then-number, or a unit, or a value on the next word, which is equivalent to the three old ifs. The operator pass reads the op flag wherever it used to call `is_operator_word`, so its loop bounds and the `fits` test with `width` keep their exact shape. I could keep the vector of strings and only cache the flags. But the copies are the main cost, and the flags plus the buffer remove both costs.

I also rewrite the code check inside `visible`. Searching the literal "duib" becomes a plain comparison against the four letters. When the closing `@` sits right after the opening one, the code is set to '@', which matches none of them, just as the old `close > i + 1` guard skipped it. An unmatched `@` still falls through and is copied as an ordinary character. An empty word has no `@`, so it comes back as an empty view, and the label and value checks on empty text stay false.

Other callers of `visible`, if any, need a look. The new signature takes a buffer and returns a view, so any caller that kept the returned string has to be adjusted.

A test should pin down that the breaks are unchanged. It should cover a label followed by a number, a number followed by a unit where the unit carries a code such as `@u2@`, and a "=value" word after a coded name like "@iV@ =21.8". It should also cover formulas that fit within `room` and ones that don't, so that breaks land only before operators. Words with a stray single `@` and several coded words in a row would check that the reused buffer never leaks one word's text into the next.